The engine's error type has been reworked. What used to be `engine::EngineError`, carrying a free-text `description` and a numeric `number`, is now `engine::Error`, which carries a `code` from `engine::Code`. The bulletin import tests no longer build against it. They declare `EngineError` and stream `err.description` into assertion messages. The wanted outcome is that these tests compile against the new error type and still report a readable message whenever an assertion fails. Without that, a failing import or insert would give no hint of what went wrong.

Today this test file pulls in `engine::EngineError` with a using-declaration. It declares that type in the `Auxiliar` helper, in the `avisos.fallo` callback signature, and in `OpenAuxiliaryIsReplacedThroughItsConnection`. Each time a `CrearBoletin`, `InsertarLinea` or `ResumenBoletines` check fails, it prints `err.description`. The engine now exposes `engine::Error`, and the companion test changes treat it as having no description field. They compare against `err.code`, for example `engine::Code::TextNotStorable`, and turn the error into text through `veliora::TextoDeError`, which is declared in `core/shell/errores.h`. So the old spelling is simply broken here.

I could re-add a type alias or a helper inside the test namespace. The other test files consistently include `core/shell/errores.h` and call `veliora::TextoDeError(err)`, though, so I follow the same path. That keeps the messages identical to what the shell shows users, and leaves one place that decides how a code becomes words. I drop the `using engine::EngineError` and write `engine::Error` out in full, matching the fixtures and conversion tests.

The callback type matters. `avisos.fallo` has to match whatever signature `ImportarBoletines` now expects, probably `const std::string&, const engine::Error&`. I change the lambda parameter accordingly, even though it ignores the error. The `err` in `OpenAuxiliaryIsReplacedThroughItsConnection` is reused across `ResumenBoletines` and `InsertarLinea`. That behaves as before; only the printing changes. The reworked `InsertarLinea` assertion is too long for one line, so its message moves to a continuation line.

No test logic changes. The assertions on `r.copiados`, the imported bulletin name and the reopened connection stay as they are. What matters is that the file compiles, and that a failure message shows `TextoDeError` output rather than an empty string. The production side of `ImportarBoletines` and `mantenimiento.h` presumably changed to `engine::Error` too, and that still needs a look to confirm the callback's declared type lines up.